The application can crash on exit if the main window frees itself when it closes, for example when it is set to delete on close. The startup routine then frees it a second time. Shutdown should be clean whether or not the window frees itself.

Right now ExecutarAplicacao holds the window returned by criarJanelaPrincipal in a std::unique_ptr. After QApplication::exec returns, it calls reset, which deletes the window. If the window was created with Qt::WA_DeleteOnClose, or otherwise calls deleteLater on itself, Qt has probably already destroyed it. The unique_ptr still holds a dangling pointer and deletes it again. The owner needs to be able to tell whether the object still exists.

A QPointer does this. It tracks the QObject and becomes null when the object is destroyed. The early checks on janela keep working, because a null QPointer tests false. After exec I delete janela.data(), which is a no-op when the window is already gone.

I could instead force ownership by clearing WA_DeleteOnClose, but that changes how callers' windows behave. A QPointer respects whatever the window chooses. A QPointer does not own anything, so the explicit delete matters: without it, a window that does not free itself would leak. The memory include goes and the QPointer include comes in. A test should run the function with a window that deletes on close and one that does not, and check that neither crashes or leaks.